When a value is typed into a slider or drag field (after Ctrl+click or a double-click), each keystroke is applied at once. Half-typed numbers briefly become settings and trigger recomputation. A typed value should count as one edit that applies when typing ends, and Escape should leave the value as it was.

Today the sampling controls call ImGui::SliderInt and ImGui::DragFloat directly. Dear ImGui writes the parsed text into the value while the user types, so the `edited` flag fires on intermediate values such as "1" on the way to "150". Each of those then reaches the edit handling below. The same direct calls appear in the timeline, morphology, HSV, tracker and background panels. The fix belongs in the interface kit as sliderInt, sliderFloat and dragFloat, which take the same arguments, rather than in a flag at each call site. The kit keeps no state of its own, so the pending text and value have to live in Dear ImGui's window storage.

Here I only swap the calls. The float minArea round-trip stays as it is, and `settings.minArea` is still written back every draw. Dragging must stay live. Enter or leaving the field commits, and Escape restores the old value. Tests should type digits and check that no change is reported until Enter. They should also cover Escape and double-click entry on a drag field, which needs a double-click helper in the test driver.